Tests that need a particle that fires one per tick, lives forever and moves at a steady speed build it by hand in more than one fixture, copying the same field-by-field setup. The setup should be defined once and shared so these fixtures don't drift apart.

Today the GameEmitter fixture's SteadyParticle builds its particle inline. It calls NewParticle, then sets ParticlePerTime to 1, both lives to 100000, both velocities to 0.01, ParticleForceBlend to 1, and PhiX and PhiY to 0. The particle-system fixture's StillParticle repeats much of this with zero velocity. It also sets a max-particles cap. The shared base TParticleProject is where this recipe belongs, with the speed as a parameter. So the emitter fixture's helper becomes a one-line call with 0.01f. It keeps its name so the existing tests don't change.

One edge case: StillParticle never set per-time, force blend or the phi angles before. Moving it onto the shared helper with speed 0 therefore changes those fields. That probably doesn't matter for a still particle, but its tests still need a look. The base helper has to bring in xmlname names itself. The emitter tests should still pass with the same positions, since the emitter's values are unchanged.